Several table-driven tests declare an unnamed local struct just to hold each row of cases. That adds boilerplate to every test and clashes with the compact style wanted for these tables. Every loop body then repeats a prefix like `c.` or `passo.` on each field. The tests should keep exactly the same cases and checks, with each row's fields named once where the loop takes the row apart. The goal is table tests that read more directly and follow one shape across the test files, with no change to what they verify.

Today each of these tests, such as the field-error walk with `passos`, `gravarGuardaOQueFoiEscrito`, and `quotasPeloTeclado`, declares `const struct { ... } casos[] = {...}` (or `passos[]`). Each loop then reads `c.campo`, `c.guardado`, `c.chega`, `passo.erro` and so on. The struct exists only to give the columns names. Its type has no name and is never used outside the loop, so it is ceremony around what is really a list of rows.

I want the names to live where they are used. That means a `std::tuple` row type and a structured binding in the range-for, for example `for (const auto &[campo, corrigido, erro] : passos)`. Each column is named once in the binding, and the bodies lose the prefix. The same shape fits the other test files that build case tables this way, such as `nomePedido` and `entradaDirectaIgualAEntrada`. I mean to treat them all alike, so a reader meets one idiom everywhere.

I could instead give each struct a name, or keep the struct and bind its members with a structured binding. A named struct still carries the member declarations as boilerplate. Keeping the unnamed struct with a binding would work but declares the names twice. The tuple puts the column types in one line and the names in the loop head, which is the least repetition. The cost is that the types are no longer next to their names. For tables of three or four columns with distinct meanings, I judge that acceptable.

Some details need care. The `casos` table in `gravarGuardaOQueFoiEscrito` has a comment in its struct saying an empty `guardado` means the input is refused. That comment goes away with the struct. The `if (guardado.isEmpty())` branch, which checks for the error box and an empty table, still makes the meaning plain. In `quotasPeloTeclado`, `Qt::Key_Down` and its siblings go into `int` columns. They are unscoped enumerators, so brace initialisation of the tuple accepts them without narrowing, and the loop still casts back with `Qt::Key(tecla)`. The large literal `123456789012345` lands in a `qint64` column as before. Copy-list-initialising array elements of `std::tuple` needs the non-explicit constructor, which is available here because every element converts implicitly. The bindings are const references into the array, so `Escrever(campo, corrigido)` and the `campo == u"ValQuota"` comparison behave as they did with member access. Accented identifiers like `página`, `âncora` and `mês` were already used as member names and work the same as binding names.

The new binding names must not shadow anything the loop bodies use. In these tests they match the old member names, and the bodies only reach helpers such as `Posição()`, `Tabela()`, `W<...>` and `respostas`, so nothing collides. The loop bodies otherwise stay as they are: the same calls in the same order, `cleanup(); init(); Abrir();` per case, and the `bips` count of 5 after the loop over `passos`. I still need to make sure the headers pull in `<tuple>`, probably already present through Qt, but worth confirming.

No new test is needed, since this is a restructuring of the tests themselves. What pins it down is that every case row keeps its values in the same column order, and that the suites still pass with the same checks run the same number of times. The risk to watch is a transposed column when I rewrite a row or the binding, such as swapping `coluna` and `guardado`. So I compare each binding's order against the old struct's member order.